The JPEG decoding only builds where libjpeg is available, so the saver cannot show JPEG pictures on Windows. The Windows build should decode JPEGs too, into the same bottom-up, row-padded RGB layout that OpenGL expects. Progressive pictures should work on both platforms. The header's promises about warnings should state honestly how Windows behaves.

The header now describes decoding as libjpeg-only. The output is 3 bytes per pixel, bottom row first, with each row padded to a multiple of 4 bytes (BitmapStride). The warning hook gets the library's text for the first warning of a picture, such as corrupt but decodable data, and decoding goes on. I plan to use the header-only stb_image on Windows rather than building libjpeg there. That means the header's contract has to name both backends and say that progressive files decode like baseline ones.

stb_image is less forgiving than libjpeg. On Windows the only warning it can raise is for stray bytes between markers. Data that libjpeg would warn about and still decode may simply fail there, and the warning comment must say so. The refusal texts for size limits, colour components and out-of-memory also need to match across backends. That is probably why the libjpeg path now takes them from shared helpers such as JpegHeaderRefusal and JpegNoMemoryText instead of formatting them itself. Tests should check the orientation, padding and refusal messages on both backends, and check that a progressive file decodes.